Wrecked cars burn silently. The scripts have no way to play a fire sound at a burning wreck, though they can already request race and menu sounds by name. A fire sound that comes from the car itself, not from the listener, would make wrecks audible and easy to locate.

CPSoundManager::GetSpecialSoundTable returns a static table of named sounds. Each entry has a name, a wave file and a boolean. The comment says the pick-up sounds are placed where the pick-up lies and the rest play at the listener, so the boolean is probably the positional flag. The last four entries belong to the scripts: checkpoints, laps, finish and menu clicks. All four play at the listener. Nothing lets a script ask for a fire that sits on a car, so I add one more script entry, "wreck_fire", backed by fire.wav, with the flag set to true. Putting it in the existing table follows the pattern the other script sounds use and avoids a separate path.

I also update the comment so it counts five script sounds and names this one. I still need to check how the code that looks up positional sounds gets a position for a script request. It may only know about pick-up positions, and it may need the burning car's location passed in. I also need fire.wav to exist among the sound assets. A test should confirm that the table resolves "wreck_fire" to fire.wav as positional, and that the existing entries keep their order and flags.